Packing dicts that come from a JSON decoder is much slower than packing dicts built in code. A JSON decoder makes one str object per distinct key of a document and reuses it in every object of that document. Those keys are equal to the schema's field names but are not the same objects. So every field of every object is matched by hash and text comparison instead of by address. On pages of many similar objects this cost repeats for every object. Such input should pack close to the speed of in-code dicts, with the same results and errors as today.

Today a dict key names a field if it is the field's `py_name` or `py_name_interned` object. Failing that, the key's hash must equal `name_hash` and `same_text` must agree. Keys made by a JSON decoder never pass the identity test, so the whole path runs for every field of every object. The "_" key had the same trouble in `name_entry` and `constructor_for`, and the other files already fix those. Field keys are the remaining cost, and they are incurred inside the `Writer`.

A JSON decoder gives the same key object to every object that uses that key. So once I have matched a key by its text, I can remember that address as an alias for that field name, and the next object's key is matched by a pointer compare. I don't want a map from key object to field, because that needs hashing again. The schema now gives each distinct field name a number, `name_id`, and a count, `field_name_count`. That lets the aliases be a flat array with one slot per name, held in the `Writer` for one call. That is `KeyAliases`: `is(name_id, key)` compares one pointer, and `put` records an alias after a text match. Alternatives like interning keys before matching, or a global cache, would either cost as much as the compare or outlive the call and need locking.

Each alias must hold a strong reference. Otherwise the key could be freed mid-call and another str allocated at the same address would be taken for that field. Replacing an alias decrefs the old str, which runs no code. Allocation is lazy with calloc. If it fails, the code just keeps matching by text. `entered_` records which slots hold a reference so the destructor releases only those. If `field_name_count` is 0 because numbering failed, the `name_id >= names_` check turns every put into a no-op. A small call should not pay for the table, so the first `kMatchedFirst` (64) text matches are not entered.

`find_field` moves from a free inline function to a `Writer` member so it can consult and feed `aliases_`. It also needs the constructor's `name_index` for keys that are out of the expected order, and its call sites in gather must change accordingly. The constructor initializes `aliases_` from the schema.

Tests should check the following:
- Packing a list of well over 64 JSON-decoded objects gives the same bytes as packing the equivalent literal dicts.
- Keys that are equal but distinct objects across objects still match correctly.
- A key that aliases one name never matches a different field.
- Unknown keys are still refused.
- Refcounts of the key strs return to their starting values after the call, both on success and on error.